The note title field, when not being edited, wraps its text into a limited number of lines with the last one cut off with "…". It has its own copy of logic the line-limited label already has, and the two disagree in small ways, such as whether a trailing space stays at a word-wrap break. Titles and labels should wrap and elide the same way from one shared rule.

Today `NoteTitleField::restingLines` lays the text out itself with `QTextLayout` at the viewport width. It turns newlines into U+2028 forced breaks and drops a single trailing break from each line. Once it reaches `maxLines - 1` lines, it joins the rest with breaks turned into spaces and elides it. `LineLimitedLabel::fit` does nearly the same but handles no forced breaks and strips trailing spaces. So a title line broken at a word keeps its space while a label line does not. The title's exact-equality test also never fires when `maxLines` is zero or less. I want one implementation, not two copies to keep in step. The label is the natural owner, so I lift its body into a static that takes text, font, width, maximum lines and wrap mode and returns the lines. `fit` joins them with newlines, and the title field passes its own `wordWrapMode()`.

The merged rule chops trailing spaces and U+2028 together, turns breaks into spaces in the last line, and tests `lines.size() + 1 >= maximumLines`, so a limit of one or less gives a single elided line. The header comment has to state this. A test should check that forced breaks end lines, that no line keeps a trailing space or break, that breaks become spaces in the elided last line, and that a limit of one gives one line.